When desks save one after another with no pause, a reader of a save set keeps seeing the set change under it. After a few tries it gives up without ever getting a steady reading. Readers need a consistent reading even under steady saving, without stalling for long.

Right now ReadSteadySet calls LocateSet, hands the result to read, and calls LocateSet again. It accepts the reading once the set's state is unchanged, and tries kTries (8) times. The comment assumes saves are seconds apart. When saves come back to back, every try can see a change and the reader gets no steady reading. Since a saving desk holds Lock.Dat, the set holds still while the lock is held. So after the first round fails, I take Lock.Dat with TakeLockWaiting, waiting at most 5 seconds. Under the lock I read once, release it through Files().ReleaseLock(), and return true. If the wait fails, another round of tries follows.

I don't take the lock from the start, because that would make every read contend with saves. I also keep the wait short because a desk may hold the lock for a whole session, as Setup does. It saves seldom, so the tries can still succeed. I skip the lock entirely when this process already holds one. Otherwise taking it again and then releasing it would probably drop the existing hold. That needs a new HoldsALock in the platform seam, backed by PosixFileSystem::Holding (lockFd_ >= 0). The header comment for ReadSteadySet also changes. One thing needs a look: HoldsALock asks gPosix directly, while release goes through Files(), which can be swapped for a fake file system.

Tests should cover four cases:
- A set that changes on every read, with the lock free: exactly one locked reading, a true result, and the lock released afterwards.
- When this process holds a lock: no attempt to take Lock.Dat.
- When the lock wait fails: the second round still runs.
- When the set is steady: the lock is never touched.